The single-instance lock keys its socket only on the lock name and the user id, in a namespace that every account on the machine shares. If any other process, including one run by another user, already listens on that name, our program takes the listener for a running copy of itself and refuses to start. Starts should depend only on the user's own places: the session's runtime folder, or a private folder under the temporary folder when no runtime folder is set. Several simultaneous starts must still produce exactly one copy, and a killed copy must never block the next start.

Right now the tests reach the running copy through a QLocalSocket with AbstractNamespaceOption, named from the lock plus "-" plus getuid(). Abstract socket names are global to the network namespace and carry no ownership. So whoever binds that name first, whatever their account, looks exactly like an earlier copy to a new start. The knock succeeds, the new copy reads that as "another instance exists" and exits. The user's own program ends up controlled by something they do not own.

I want every piece of the lock to live in a folder only this user can write to. The first choice is XDG_RUNTIME_DIR, which the session manager creates per user. Under it go a "<lock>.lock" file held with flock and a "<lock>.socket" listener. When XDG_RUNTIME_DIR is unset, I fall back to a "quorvane2-<euid>" folder under TMPDIR, created 0700. A folder with that name that already exists must be checked, not trusted: if it is not ours, that place counts as unusable. If no place of our own is left, the knock answers "failed" instead of "none" or "another", and the start goes ahead as the holder. The tests can also mark the old approach as done: the abstract name goes away entirely, so a squatter there changes nothing.

A file lock is the part that decides who holds. The socket is only how the holder gets told to show itself. That has two benefits. Simultaneous starts are settled by flock, not by a bind/connect race. And a killed holder's lock goes away with its descriptor, even though its socket file stays behind. The next holder therefore has to remove the stale socket file and listen on the same path. The killed-copy test should check that a knock after the restart reaches the new holder and that the holder reports "raised".

HoldInstanceLock is called in-process by the tests, so it needs to refuse a second hold from the same process. flock on a fresh descriptor in the same process would fail as well. ReleaseInstanceLock must make the lock available again, and calling it twice must do no harm. I want a test for that sequence, with a helper process seeing "taken" while we hold the lock and "none" once we release it.

The test binary itself has to stop depending on the machine's real runtime folder. In main I'll create a temporary folder and set XDG_RUNTIME_DIR to it before RUN_ALL_TESTS, so helpers inherit it. The intruder test then connects to the socket path in that folder. Helper and Knock take an optional QProcessEnvironment, so single tests can drop XDG_RUNTIME_DIR or point TMPDIR somewhere else. I'll also replace the two-copy hold test with six helpers started at once, expecting exactly one "holding" and the rest "taken".

For the other-user case, a root-only test forks a child. The child switches to uid/gid 65534, then in both the runtime folder and the fallback folder it creates the folder, holds the lock file, and listens on the socket. It also binds the old abstract name. The base folder is world-writable with the sticky bit, the way /tmp is. All paths are built before the fork so the child allocates nothing. With that setup, a knock must answer "failed" and a hold must still report "holding". The fallback test also checks that the created folder has mode 0700.